Render passes can only draw through the framework's primitive kinds, so the engine's extra kinds (line loops, strips, fans) cannot be drawn directly. These extra kinds, along with the geometry and tessellation shader kinds, need to be usable from the context layer, not only from the mesh code.

Right now the engine's primitive-kind enum, TQuorvelPrimitivesKind, lives in the mesh buffer header. Its first three values are the framework's TPrimitivesKind. The context needs a DirectDrawPrimitives overload that takes this engine kind, so that a pass can draw a TriangleFan. The context header should not have to pull in mesh headers for that. I am moving the enum into ContextTypes, which the context already includes, and the mesh header will include ContextTypes instead of declaring the enum itself. Next to it I am adding TContextShaderKindEx. Its first two values match the framework's TContextShaderKind, and it adds geometry and tessellation stages. Both enums keep the order their comments describe, so converting the first values to and from the framework kinds stays a plain cast.

Other code still has to change. The context gets public and virtual DirectDrawPrimitives overloads that take the new kind. I also need to check that nothing else declares the enum a second time. A test should draw four corners as a TriangleFan and expect the whole target filled. Drawing the same corners as Triangles through the new overload should fill only one half, which shows that the shared values really map to the framework's kinds.